The script checker and the demo disagree about which elements a script may use. The demo accepts `sync` and `drive`, but the checker reports them as unknown elements and leaves them out of its suggestions. The keyword list lives in two places, the demo's dispatch and the vocabulary the checker reads, and they have already drifted apart. The checker's list of setting names for suggestions is a third hand-kept copy. I want one authoritative vocabulary that both sides use, so that a keyword cannot be added to one and forgotten in the other. `sync` and `drive` should also get real checks.

Today the vocabulary file keeps an array of element rules: keybank, draworder, add, texture, camera, surface, event, loadplugin, load, run and exit. `findKeyword`, `keywordAt` and `keywordCount` expose it. Separately, `Demo::dispatch` has its own static table that pairs keyword strings with member-function handlers, and that table also holds `sync` and `drive`. So the checker calls `unknownElement` on scripts the demo runs fine. `ScriptCheck::dispatch` then picks its extra checks by comparing the element's name string again with `child.is("add")` and similar calls. When it suggests attributes, it uses a hard-coded brace list of setting names instead of the `kSettings` table that `findSetting` already walks.

The root cause is duplication. Each consumer keeps its own copy of the keyword set, and nothing ties them together. Adding the two missing rules to the vocabulary would fix the symptom, but the drift could happen again. I'd rather have a single table where each entry holds the element rule, the `Demo` handler and a tag for which extra check the checker runs. Then `Demo::dispatch` becomes one `findKeyword` lookup and a call through the member pointer. The checker switches on the tag instead of comparing strings again.

The handlers are private members of `Demo`, so a table outside the class can't name them directly. I could make the handlers public or move the table into Demo.cpp. Making them public widens `Demo`'s interface only to build one table. Moving the table into Demo.cpp would pull demo internals into the checker's dependency graph. Instead I'll put the array inside a small struct, `KeywordTable`, and make that struct a friend of `Demo`. The vocabulary file then includes Demo.h. Member-pointer entries then sit next to the rules, and `bare()` covers run and exit, which have no attributes. I'll use an enum for the check kind rather than a function pointer into the checker, because the checker needs its own state (`textures_`, `surfaces_`, `events_`, `out_`). A switch keeps that state private.

Order matters for behaviour. Effect names are tested first in both dispatches, then keywords in table order, and the comment should say so. Lookup uses exact `strcasecmp`, so "load" can't shadow "loadplugin". The old demo dispatch used `child.is`; I still need to confirm that it is also case-insensitive, so that matching doesn't quietly change. Event keeps its special treatment in `checkAttributes` through the tag rather than the name. For `sync`, the checker should reject a non-empty `base` that `trackBaseUsable` refuses. An empty base is still allowed. `drive` gets its own `checkDrive`.

Other pieces follow from this. The header needs the `Keyword` type and the check enum, and `findKeyword` and `keywordAt` now return `Keyword*`. Callers that read `->name` switch to `->rule.name`. I'll add `settingAt` and `settingCount` so the checker can enumerate `kSettings` for suggestions instead of keeping its own list. `Demo` gains the friend declaration, and its handler comment should point to where the table lives.

Tests should pin down the following:
- A script with `sync` and `drive` passes the checker without unknown-element errors.
- Every keyword that `keywordAt` enumerates resolves back through `findKeyword` in any letter case.
- Suggestions for a misspelled setting draw on the full settings table.
- A sync `base` that would leave data/ is reported.
- `Demo` still routes each keyword to the same handler as before.